Every live response that asks whether its client is still there costs the server one extra thread and an eventfd of its own, so many long-lived streams double the thread count. Clients should still be noticed when they leave, but without a thread per connection. The server is also too lenient: it accepts HTTP/1.1 requests with no Host or two, odd request targets, and Transfer-Encodings it cannot frame, whose body could then pass for the next request. Responses lack a Date. A refused thread for a new connection should not stop serving.

Today an Exchange owns a stop_source `gone_`. The first ClientGone() call starts a jthread `watcher_` that polls the socket and is woken to end through an eventfd `wakeFd_`, both guarded by `watcherMutex_`. Each streaming handler that asks therefore pins a second thread and a file descriptor for the life of the exchange. That does not scale with the thread-per-connection model, where the connection thread already blocks on the handler. I want one departure watch owned by the Server, and each exchange registers with it only when ClientGone() is first asked for.

So the Exchange takes a `DepartureWatch*` in its constructor, defaulting to null so code that builds an exchange by hand keeps working. In place of the thread and the eventfd it keeps `departures_`, a `watchId_` for its registration, and a `watchAsked_` flag so a second ClientGone() call does not register twice. `watchMutex_` guards those two and is taken alone, the same discipline as before. The destructor must drop the registration before the socket and the stop_source go away, so the watch can never touch a dead exchange. With no watch, a failed write is the only thing that stops the token. The header comment has to say so, because callers can no longer count on every departure being seen. I considered keeping the per-exchange thread behind a size limit, but a shared watch is simpler to reason about and removes the eventfd include from the server source entirely. The Server then holds `departures_` as a member, and it must outlive every connection it hands out.

In the same pass I am tightening what reaches a handler. That means exactly one Host on HTTP/1.1, and two Hosts refused even on 1.0. The target must be origin form, absolute form with a proper scheme, or "*". A Transfer-Encoding whose last coding is not chunked gets a 501 and a close. Every response, the early error replies included, carries a Date. If creating a connection thread throws, probably as a std::system_error, that one socket is closed with a logged warning and the accept loop goes on. The class comment records all of this.

Existing tests that send requests without Host must gain one. New tests should send each refused request followed by a valid one and check the status, `Connection: close`, a non-empty Date, and that the connection reaches EOF, so no leftover bytes are served as a request. ClientGone should still fire when a client hangs up mid-stream, with no extra thread per exchange.